The check that decides whether a double is clearly rounded, given an error bound, runs on a hot path but branches three ways. It has a special case for magnitudes between 2^-64 and 2^64 using one shared margin, a range test that rejects values beyond about 2^±960, and a table lookup for everything else. I want one uniform, branch-free lookup on the exponent that still answers false for subnormal numbers, values near the ends of the exponent range, infinity and NaN. Each binade group should use its own margin, so the result stays conservative and correct for either sign of p.

Today clearlyRounded returns false when the mantissa bits are zero. Otherwise it takes a likely path for |p| in [2^-64, 2^64) that scales the error by NearScale, a single margin for that whole band. For other magnitudes it subtracts a biased-exponent offset for 2^-960, rejects anything at or past 1920 binades from there, and indexes a 30-entry table in groups of 64 binades. That is two compares and a subtraction ahead of the real test, and the groups are aligned to 2^-960 rather than to the exponent bits themselves.

I plan to align the groups to the top five bits of the biased exponent instead. Shifting the bits left by one drops the sign, and shifting right by 59 leaves those five bits, so negative values share a group with positive ones and the index is always in 0..31. The table grows to 32 entries, and group g spans e from 64g - 1023 to 64g - 960. For the groups that reach past ±960 (0, 30 and 31), I store a quiet NaN. Since p + error * NaN is NaN, which never compares equal to p, the one comparison returns false for subnormal numbers, for NaN p and for the extreme groups, with no range test. Groups 14, 15 and 16 cover the old near band with their own margins, so NearScale and ExponentMask can go. The NaN needs <limits>.

The covered range shrinks a little. Previously e ran from -960 up to 959. Now e = -960 falls in group 0, and e from 897 to 959 fall in group 30, so both now return false. That is conservative, but callers probably take a slower path for them, so I need to check that still holds. Tests should pin down false for subnormal numbers, infinity, NaN, and values at 2^-960 and 2^900. They should check that ±p agree, that values on either side of group boundaries such as 2^-63, 2^0 and 2^1 behave right, and that a zero error still yields false in NaN groups.